Loading a measurement file works, but its interface is easy to misuse. The load mode, the load result, the answer from a message dialog and the record status are all plain integers. Any integer compiles, and a wrong load mode is caught only at run time with an "invalid load mode" failure. The reader that opens the file also has to close its descriptor by hand on every early exit. I want these values to be distinct types that the compiler checks. I want the descriptor closed on every path without per-branch bookkeeping. Existing load behaviour, messages and outcomes must stay the same.

Today `LoadFromFile` takes an `int loadMode` and returns an `int`, one of `kLoadSucceeded`, `kLoadFailed` or `kLoadCancelled`. It compares dialog answers against `kMessageLeft` and `kMessageRight` and sets the record status with `kStatusEmpty`, `kStatusComplete` or `kStatusHeader`. Because everything is an int, the function begins by rejecting any mode other than the three known ones with "invalid load mode". A caller could still pass a status constant as a mode, or compare a load result against a dialog constant, and nothing would complain. `readMeasurementFile` opens the file with `::open`. It routes every error after the open through a `fail` lambda that calls `::close` before building the `Error`, and it closes once more by hand just before returning the data.

I want to turn each family into a scoped enum: `LoadResult` declared next to `LoadFromFile`, `LoadMode` taken from the image header, `MessageButton` for dialog answers, and `RecordStatus` for the record. The header comment can then say plainly that the result values cross no boundary, so their numbers carry no meaning. I considered keeping the ints and only adding asserts, but that still lets mismatched constants compile. The enums make the wrong call a compile error. That is also why I can drop the runtime mode check. The parameter type now admits only the three modes, and `noData` reduces to `loadMode != LoadMode::Full`.

For the descriptor I prefer an owning wrapper, `UniqueFd`, over the `fail` lambda. The lambda exists only to remember the close, and a new early return could skip it. With the wrapper, each error path simply returns an `Error`, and `readError` no longer needs to route through anything. The ordering around `errno` needs care. `readError` formats `std::strerror(errno)` while the descriptor is still open, and the close happens in the destructor after the return value is built, so the reported error is still the one from `fstat` or the read. When `open` fails, the wrapper holds a negative value, and it must not try to close it. I check `valid()` there and report the open error as before. The success path no longer closes by hand; scope exit does it.

The rest of the body changes mechanically. The wrong-password question keeps its wording and buttons and only compares against `MessageButton::Right`. The conversion and reset questions compare against `MessageButton::Left`. `SetContent` receives `RecordStatus::Complete` or `RecordStatus::Header`. The cancelled path still returns before the record is touched, and the missing-file path still resets the record and reports failure.

This ripples outward. The dialog port's `ShowMyMessage` and `ShowMyMessageCaption` must return `MessageButton`, and the CLI dialogs, which always answer "right", need the same signature. `LoadForReading` switches to `LoadResult`. `TDaten::SetStatus` and `GetStatus` probably need `RecordStatus`, and any other callers of the old int constants still need a look. The header must include the image header for `LoadMode`.

The tests should pin down the outcomes rather than the mechanics. A plain round trip must return `LoadResult::Succeeded` with status `Complete`. An encrypted round trip must still prompt exactly once. A wrong password followed by a retry must succeed. The three give-up cases must each return `Cancelled`, leave the record byte-for-byte unchanged, and still fill `why`: a cancelled prompt, a declined retry, and a closed question scripted as `MessageButton::Closed`. The scripted dialogs' answer list becomes a vector of `MessageButton`. Existing checks on the reader's short-file and too-large messages should keep passing unchanged.